When an NTS server answers with a NAK, the exchange report already says NoUsableReply, but its embedded SNTP exchange can still look like a reply (Rejected or Usable). An unauthenticated NAK should never be reported as if it were a reply. That way consumers of the report aren't misled.

Today, in TServerClock::NtsAttemptEnded, the NAK branch sets report.Result to NoUsableReply and records the NTS problem from LastProblem(). The report's Exchange field, though, probably still carries whatever the SNTP layer made of the packet. That means its Outcome can read Rejected or even Usable, as if an answer had come back. Anything inspecting report.Exchange.Outcome would then treat an unauthenticated packet as a server reply. That contradicts the rule in the else branch that only authentic replies reach the exchange as replies.

My fix is to replace report.Exchange in the NAK path with a fresh TSntpExchange. Its Outcome is NoReply, and it keeps only the Address, Port and Requests from end.Exchange, so it is still clear which server was tried and how many requests were sent. Nothing from the packet itself survives. I considered patching just the Outcome, but that would leave reply-derived fields in place, so I prefer building a clean exchange.

The test NakLeadsToAKeyExchangeAtTheNextExchange should pin down three things: the result is still NoUsableReply, the outcome is neither Rejected nor Usable, and cookies drop to zero, so the next exchange does a key exchange.